Several source files, this router end-to-end test among them, do not match the project's formatter style. Some lines run past the column limit and some continuation arguments are misaligned. Formatting should be made consistent so that a format check comes out clean and later diffs carry no whitespace noise.

In this test file, the one-line `QueueMessage` override in `RecordingWindow` runs over the column limit. The brace-initialized argument list passed to `Vel::Test::ChildProcess router(...)` is also indented to a column that does not line up with the opening parenthesis. Neither issue changes behaviour. They are what the formatter flags, and the same `RecordingWindow` pattern and similar long lines occur in other test and source files.

I apply the formatter's output instead of hand-wrapping, so that every file ends up with the same layout. That means breaking the override body onto its own lines and re-aligning the argument list under the parenthesis. The edits are whitespace only. Each token, argument and string literal, including the router's listen, version and fault arguments, must stay exactly as it is. No new test is needed. The existing tests, `UpdateManagerGetsTheStandinsVersion` among them, should pass unchanged, and a formatter check over the touched files should report nothing.